Every incremental build rewrites compile_commands.json, even when nothing it is made from has changed. That touches the file and wakes up editors and other tools that watch it. On a large workspace the rewrite is also wasted work. The file should be written again only when its contents would differ or the file on disk has changed. Otherwise it should be left alone.

Today Vouches and CompileIsUpToDate take a ToolCommand, and Vouches calls CommandHash on it to compare against the stamp's recorded command. The planner in the other file now needs each compile item's command hash for a second purpose. It goes into a key for the compile database, so the database rewrite can be skipped when that key and the file's stamp both match what the build state recorded. Hashing the same command twice per item is wasteful across a hundred thousand items. So the planner computes the hash once, stores it in item.commandHash, and passes the number into CompileIsUpToDate. The signatures of Vouches and CompileIsUpToDate therefore change to take a std::uint64_t. The header comment must say that the value is the CommandHash of the command.

AssembleIsUpToDate keeps its ToolCommand parameter and hashes at its own call site, because assembler commands feed nothing else. I could instead have kept a ToolCommand overload, but a single hash-taking Vouches is simpler. Callers of CompileIsUpToDate elsewhere, including tests, probably need updating to pass CommandHash(command). A test should pin down that a matching hash with an unchanged output is still up to date, and that a different hash is not.